A program that passes its command line to the built-in server cannot answer -h or --help with the list of server options. A bad command line (an unknown option, or a missing or invalid value) gives only a bare error, with no usage text. Users expect the usual command-line behaviour: --help prints the options and exits cleanly, and a bad invocation prints the reason followed by the options. Mistakes in a configuration file should still be reported as the file's own errors.

Right now setServerConfiguration throws a plain WServer::Exception for anything it cannot parse, and -h/--help are not options at all. A caller therefore has no way to tell "the user asked for help" from a real failure, and no usage text to print. I plan to derive a UsageException from Exception that carries the usage text and a helpRequested flag, so callers that catch Exception keep working. For help, what() is empty. The program name shown in the usage comes from argv[0] with its directory removed. Help becomes a flag in the option table, set only from the command line. A file line such as "help = true" must stay an ordinary unrecognised-option error and must not produce a UsageException.

The option table also needs a value name and a help string for each entry, so that a serverUsage(programName) function can build "Usage: <program> [options]" and one line per option. The Python binding should catch the new exception. For help it writes the usage to stdout and raises SystemExit(0). For an error it writes the reason and the usage to stderr and raises SystemExit(2). Tests should cover both -h and --help, even when they come after other options. They should check the usage prefix, the message for an unknown option, which options appear in the usage, and that a bad file gives no usage.